The task file, the notes file and the settings file each check the start of their file their own way, and the task and notes readers also check the end their own way. Their damage messages drift: some hardcode "1.23" instead of the real version. All should judge a file and word its damage alike.

Today ReadTaskFile, TaskNotes::Load and ReadSettingsFile each copy the same opening. A missing or empty file counts as missing, an unopened file takes the reader's damage, and a first line other than the version is damage. Only the notes reader builds that message from its constant, so the task and settings messages would go stale if the version changed. The task and notes readers also copy the closing checks, in this order: the reader's damage, the records' own damage, ending before the counted entries, and leftover non-blank lines. Only the noun differs between them.

I'll declare two helpers beside OwnFileLines. The opening one returns the OwnFileRead, so each reader stops unless it is Whole(). The closing one takes the noun. A line damage still overrides what the records found, as before. The leftover message becomes "lines after its records" or "lines after its notes", so the task file test expectation has to change. Settings uses only the opening helper, because its own closing should stay as it is.